The table of field-type sizes now lives in two places. The row describer has its own FieldTypeSize, with local constants for types 13, 16, 17 and 18. The directory reader has a separate switch that works out how many values fit in a value field. If the two ever disagree, rows and entries will be described inconsistently: one may treat a value as inline while the other reads it as an offset. There should be one authority on how many bytes each TIFF field type takes, and both places should use it.

Right now DescribeRow calls a FieldTypeSize declared in the row header that takes an unsigned 64-bit code and returns an int. To cover IFD, LONG8, SLONG8 and IFD8 it declares its own kIfdType, kLong8Type, kSLong8Type and kIfd8Type. Meanwhile ValuesInField in the directory reader has its own switch over the same types, dividing the field width (4 classic, 8 BigTIFF) by each type's size. The shared header already has a FieldTypeCode enum covering kIfd through kIfd8. So the duplication is the real problem, because nothing keeps the two switches in step.

I'll move the size switch into that header next to FieldTypeCode, as a constexpr function taking std::int64_t and returning std::uint64_t, with 0 for unknown codes. That lets me drop the local constants and the int-returning declaration from the row header. ValuesInField can then build its answers from the shared function, giving two constexpr tables indexed up to kIfd8 (field widths 4 and 8). It returns UINT64_MAX for negative codes, codes above kIfd8 and codes whose size is 0. That keeps its "never an offset" meaning, and a table look-up stays cheap even though it runs for every entry. I considered keeping the division inline in ValuesInField, but the table keeps the per-entry cost a single look-up.

At the DescribeRow call site, the decoded field type is a uint64 from Decode, so I cast it to int64 before the call and cast the result back to int for typeSize, which is cast to uint64 again for SaturatingProduct. Any decoded code fits in 2 bytes, so neither cast can misbehave. Tests should pin sizes for every code 1 through 18, including 0 for 14 and 15. They should check that DescribeRow still reads an offset when count times size exceeds valueFieldSize. They should also check that ValuesInField returns UINT64_MAX for unknown, negative and over-range codes in both layouts.